The note-page Save and Load dialogs always open in the program folder. For a copy that keeps its state per user, that folder is a hidden one, so users' pages end up buried there. A page saved under a name without an extension never shows up again in the dialogs, which list only *.cxt. Choosing a link should read or write the page it points to. For a per-user install, the dialogs should start in the user's documents and then follow the folder of the page chosen last. A portable copy should keep opening in its own folder.

Today `SaveNotePage` and `LoadNotePage` open their dialogs at `io.programFolder`. They write or read exactly the string the dialog returns, with no further handling. The existing test, `SaveLoadCancelAndFailedLoad`, runs against the fake file dialogs in the rig: `rig.files.answers` hands back finished paths. So it never exercises the ways a real user's typed name becomes a path. Those are names relative to the dialog's current folder, names containing quotes and spaces, and `..`. That fake is also why the test can only check the recorded requests, here their filterPattern and initialFolder.

The plan has four parts. The shared state gains a `notePageFolder`, filled only when state is kept per user, with the user's documents folder, or home if there is none. `frmEuros::notePageIo` hands that folder to the I/O as `pageFolder` when it is set. A chosen page, unless it is a folder, updates `pageFolder` to its own folder. `SaveNotePage` appends ".cxt" when the name has no suffix, since the dialogs offer only *.cxt. A chosen link resolves to its target, or to its raw target when dangling. Resolving it there matters because `WriteFileAtomically` will now replace a link under the name instead of writing through it, and `ReadWholeFile` will refuse links. State files must never be redirected that way. Note pages, though, are the user's explicit choice and should land where the link points.

I could keep the fake dialogs and just feed them new answers. That would test only my own handling of strings I invented, not what Qt's dialog actually returns. Quotes are the clearest risk, because the dialog may treat quoted text as a list of names. So I will rewrite the test around the real dialog. I pass a `ui::QtFileDialogs` into `MainWindowRig`, whose constructor probably needs that fourth argument checked. A helper, `typeWhenOpen`, waits for the modal `QFileDialog` with a short `QTimer::singleShot`. It records the folder the dialog opened in and checks the French face: the "Fichiers supportés" filter and the "Annuler" button. It then types the name, with %P standing for the program folder, and presses Return. A second timer, owned by the dialog, rejects it and adds a failure if it is still open a second later, so a name the dialog will not take fails the test instead of hanging it.

The steps form one table, each with a save/load flag, the text typed, the folder the dialog should open in, and whether the load should succeed. Cancel opens in the program folder. A name with spaces and quotes goes into "autre". The next relative names then resolve against "autre". Typing "mon memo" overwrites the existing "autre/mon memo.cxt" without a question and gains the extension. "../sous/page" lands as "sous/page.cxt". "%P/page.txt" keeps its own extension. "%P/lien.cxt" writes into "sous/cible.cxt" and leaves the link a link. On the load side, Cancel, the non-RTF "notes.txt" and a missing file must each leave "autre chose" on the tape. The pages saved earlier must then load back whole, including through the link, and the link's folder, not its target's, is what the next dialog opens in.

Afterwards I list every file under the folder recursively. The list must be exactly the expected nine, so no stray name appears, such as one split on quotes or one missing its extension. `lien.cxt` must still be a symlink. `Site.eff` must be byte-identical, which shows that a quoted "Site.eff" inside a name never touched the real state file. The overwritten memo must now start with the RTF header, and no message may have been shown.

Last, I clear `notePageFolder` to stand for a portable copy. Two loads with relative names in different subfolders must both open in the program folder, showing that no folder is remembered there. The test needs the QComboBox, QDialogButtonBox, QDirIterator, QFileDialog and QTimer includes, plus the header for the Qt dialogs.